When a model is read from a file without holding its node and element arrays, those arrays are written straight from the file's records into the caller's buffers at fetch time. The surface-vertex arrays, vertex positions and vertex items, are still always held in the model and copied out. For big models this keeps a second full copy of data that scales with the vertex count. The vertex arrays should follow the same rule as the node and element arrays: either held and copied, or written by the reader directly. Delivered values, shape checks and the model's word count must not change.

In VornGetModel there are two helpers, ints and reals, that either copy from the model when nodeElementArraysHeld is true or fall back to the reader writing into the target. Node and element arrays go through them. vertexPositions (position 45) and vertexItems (position 50) still go through d.Reals and d.Ints, which always copy from m.vertexPositions and m.vertexItems. So they have to be held. I will send them through reals and ints as well, with lengths 3 × vertexCount and 5 × vertexCount. Those products can outgrow int, so the ints lambda's length parameter becomes long long. I'll check that reals already takes a wide enough length. The deferred writer passes vertexPositions and vertexItems to WriteNodeElementArrays as two more NodeElementTargets fields, placed after elementLabelOffsets.

I could add a separate writer hook just for vertices. But that would give a second deferred write and a second "held" flag for no real gain. Riding on nodeElementArraysHeld keeps one decision and one writer. The reader's WriteNodeElements needs the surface map so it can fill vertex rows next to node and element rows, chunked across threads in the same way.

Other places have to agree. CheckShape should use NodeElementLength for both vertex arrays, so their expected length is zero when not held, and its error text should mention vertex arrays. WordCount, when not held, must count 5 × vertexCount ints and 3 × vertexCount doubles, so the unit rule matches the held case. The existing test should assert that the model's vertex vectors are empty, and that the written vertexPositions and vertexItems equal the held ones. It should also check element positions for both a given position and a computed centre, since element positions now come from ElementPosition.